While a member is being drawn, pressing Esc cancels it and reopens the menus. Clicking to draw the next member leaves them open, so choosing 输入杆件 mid-draw counts a member with no record behind it. The menus should stay closed for the whole drawing.

The comment on the new test states the bug. In member input, Esc cancels the member under way and the menus come back. That part is correct: the test asserts the Members menu is enabled right after Esc. The fault comes at the next click, which starts a fresh member but leaves the menus open. Choosing 输入杆件 then bumps the member count with no matching record. Probably the code disables the menus only when member input first starts, not each time a new member begins, so the Esc path skips the disabling. I still need to find where the first click of a member is handled and where Esc re-enables the menus.

The fix I want is to close the menus at the moment a member starts, in every case, rather than adding guards to each menu action. Guards would be easy to miss for one menu. The regression test follows the random-event sequence (seed 8): start input with "2", click, Esc, check Members is enabled, click again. It then checks that File, Members, Loads and Analysis are all disabled.